When the legend is read from the text's own legend paragraph, its doubts are never reported as findings. The user does not see them at the places where they occur. Findings should include one legend-doubt entry per such doubt, attached to the right legend row, so the user can review questionable legend parsing.

FindFindings currently collects the other findings and the figure findings from the 附图说明 section, and then takes the result. Nothing in it covers legend recognition, so the doubts raised while reading LegendParagraph are lost. I am carrying them through FindingsOptions as a vector of LegendDoubt. The caller already holds the doubts and their text positions, and passing them in keeps FindFindings free of legend parsing. The other option, re-reading the paragraph in here, would duplicate work. Each doubt becomes a FindingKind::LegendDoubt. It carries the row's numeral and name, LegendDoubtKindName of its kind, its message, and its offset and length.

The doubts come from outside, so I skip any whose row is not a valid index in `legend`, or whose offset is negative or whose span runs past text.size(). A stale doubt then cannot crash the check or point outside the text. It is probably worth checking whether limitPerKind should cap these as well. Tests should pin down that a valid doubt yields a finding at its offset with the row's numeral. They should also pin down that an out-of-range row or span is dropped silently.